The utilities tests start a second engine program as a peer and mean to hand it the data folder as its argument list. Today they write that argument as a bare brace list. That choice is ambiguous between the two peer constructors and picks the other one, so the peer probably never runs against the test's data folder. The checks on the lock, the refused second utilities and the killed holder depend on both programs sharing that folder. Every peer in these tests should start with the data folder as its argument, so the tests check what they claim to check.

Several tests start a peer with `qctest::EnginePeer(QStringLiteral(UTILITIES_PEER), {dataPath()})`. They cover a peer holding a table open, peers seeing the lock while the dialog is open, a holder that gets killed, and a workstation paused between its lock test and its open. The intent is plainly the two-argument constructor that takes the program and a `QStringList` of arguments. Its comment calls it "another peer program that speaks the same step-and-answer language."

The trouble is overload resolution. A conditionally compiled constructor also takes a program name and a second parameter, and a one-element braced list can initialise that parameter as well. The compiler picks that constructor instead of the `QStringList` one, with no warning. The peer then starts without the data folder as an argument. Every assertion that depends on both processes seeing the same lock file and tables is then resting on the wrong setup, even when the test happens to pass.

I could remove or rename the other constructor, or make it harder to reach, but it exists for its own callers and I don't want to change the harness API to fix a call-site mistake. The smallest correct fix is to name the type at each call site: `QStringList{dataPath()}`. That makes the overload unambiguous and changes nothing else. Alongside it, the header comment on the `QStringList` constructor should warn that braces alone pick the constructor above, so the next test author doesn't fall into the same trap.

I need to catch every such call in this file. That means the peer in the table-open test, both peers in the lock test (the one inside the scope and the one after `closeUtilities()`), the `holder` in the kill test, and the `utilities` peer in the paused-workstation test. Missing one would leave a test quietly running a misconfigured peer. Other test files that build an `EnginePeer` with a braced single argument probably have the same problem and still need a look.

The tests themselves already state the behaviour that should hold once the peer really shares the folder. While the dialog is open, a peer's "lock" step answers "ok held", "utilities" answers "ok refused" and "tables" answers "ok open". After the close, "lock" answers "ok free" and "open" answers "ok". After a killed holder, nobody is blocked. With the right constructor, these assertions pin down cross-process behaviour on one data folder rather than anything a peer would report on its own.